The release-archive tests prove that the unpacked archive's host runs its bundled sample daemon. Nothing proves that the SDK shipped in the archive is usable on its own. A developer who builds the template or the sample from the archive's sdk folder with its build helper should get DLLs that pass the shipped daemoncheck with no failures or warnings. The shipped host should then list both, run them, and route their tray submenu commands. A release whose SDK builds DLLs that the checker or the host rejects should fail this test instead of reaching users.

The existing archive test reads KESTRUNE_RELEASE_DIR through ReleaseFolder, which fetches the variable with _wgetenv and appends a trailing backslash. It then drives the shipped kestrune.exe against the sample daemon that comes prebuilt in the archive. That covers the binaries but not the sdk folder. The daemons that scripts/package builds from the unpacked archive's sdk alone land in a separate folder, so the test needs a second environment variable, KESTRUNE_SDK_BUILT_DIR. Rather than copy ReleaseFolder's body, I'll pull the env-reading and backslash logic into a FolderFromEnvironment helper taking the variable name. ReleaseFolder and a new SdkBuiltFolder then become one-liners.

The new test has two halves. First, for my_daemon and sample_daemon, I run the release's daemoncheck.exe with --settle 500 --wait 5000 on the built DLL through RunProgram, with a generous 600000 ms ceiling and output captured to a scratch file. I assert exit code 0 and the exact "verdict: PASS (0 failures, 0 warnings)" line. I also assert the info line saying ordinal 1 is KestruneBound and an "ok   EntryMenu:" line. Those pin down that the SDK's build helper exports things the way the host expects and that both daemons actually offer menus. I should check that the checker's output really uses those exact strings, since the phrases are matched literally.

Second, the host half. I copy kestrune.exe into a temp folder and make wild_magic\mine and wild_magic\sample. Each DLL goes into its own subfolder one level down, which the host discovers. I start HostProcess, press the tray icon, and wait for the window. I expect exactly two rows and poll each row, found by path suffix, until its state cell is BlackStar.

Opening the tray menu before the daemons have created their command windows would race, because a menu item routed to a thread that has no window yet does nothing visible. So I'll add HasDaemonWindow. It enumerates message-only windows with FindWindowExW under HWND_MESSAGE for a given class and checks with GetWindowThreadProcessId that the owner is the host process. I wait on "MyDaemonCommands" and "KestruneSampleDaemon", since these are probably the class names the template and sample register. That needs confirming against the sdk sources.

The order of the two submenus in the tray menu isn't something I want to depend on. So I open the tray menu twice, once for submenu 0 and once for submenu 1, and choose item 0 each time, waiting for the popup to close in between. I then check the effects rather than the order. The template's log should read exactly "hello\r\n", and the sample's note file should end with " note\r\n", since it starts with a timestamp. Finally I close the host and expect exit code 0, so a daemon that hangs on unload also fails the test.

Other pieces move alongside this. run_program.h is needed here for RunProgram and Quoted. The checker is gaining discovery judgement and a folder mode, with its own tests covering misnamed or too-deep files and dependencies found only in the current directory. Those live elsewhere, but they are why a PASS with zero warnings is a meaningful bar for the SDK-built DLLs.